When RunCompression hits a write failure and the previous half-replaced file pair cannot be put back, the user only sees a plain I/O error. They cannot tell what each file now holds. Errors should report that state, and should name the file when a half-replaced pair cannot be mended.

The contract of RunCompression says it first puts back a pair of files left half-replaced by an earlier run, and only then computes anything. It documents two kinds of Error: the gauge's range error "Value must be between 1 and 2147483647" when there is not even half a block (empty stores included), and the I/O error texts when a file cannot be written. That leaves two cases unclear. In one, a write fails and the previous pair also could not be restored. In the other, the put-back itself fails. In both, the user ends up with files in an unknown state and gets no error that says so.

I am adding two things to the I/O error. When the earlier pair could not be put back, the error says what each file holds. When the mending fails outright, a separate message starts with "a run ended while it replaced its files, and ..." and names the file. I am not folding that into the generic I/O text, because the user needs to know which file to inspect. The recovery code in the implementation still needs checking so that it builds exactly these texts. Tests should make the restore step fail and check that the error names the file. They should also make both the write and the restore fail and check that the error states each file's contents.